The global capture shortcut on X11 does nothing until the user lets go of the key. Only then does the selected text get read and the add-card overlay open. That feels slow, and because the overlay opens with no user-action timestamp or activation token, the window manager may refuse to bring it to the front.

The read and the overlay should happen at the press. The window should come forward using the press time, or the token that arrived with an external request. A reader that truly needs the keys up should still be able to wait for them.

Two smaller problems also need fixing. A stored shortcut whose only modifier is Caps Lock, or that has no modifier at all, grabs a bare letter from every application. Log messages spell combos with Mac-style symbols instead of names like Ctrl+Shift.

Today the manager's `onActivated` path holds the capture back until the hot-key service reports the key released. The test `captureWaitsForTheKeyRelease` pins exactly that: after the press, `m_captures` is still 0 and the key is held. After the F5 keyup, the capture runs with the key no longer held, and the overlay is only checked for once the modifiers are up too.

The show callback receives only the optional text, so nothing about how the request arrived reaches the overlay. The window manager then has no timestamp or startup token to justify raising the window, and focus-stealing prevention can keep it behind.

I want the capture to start at the press. The show callback should also receive a `WindowActivation::Request`. For a hot-key press it carries the press time, which is the value `HotKeyService::activated` emits. For `triggerCapture` it carries a token the caller passes in, with `x11Time` left at 0.

Waiting for the release was probably there because some readers need the keys up, for example one that synthesises a copy. Those readers should not force every read to wait. So the manager exposes an awaitable, `keyReleased()`, and the shared reader receives it as a callback it can await only when it needs to. If the key is already up, that awaitable must resolve at once rather than wait for an event that never comes. I also keep a constructor that accepts the old single-argument show function by wrapping it, so existing callers and tests still build.

`loadAndRegister` currently accepts any combo that parses. A stored value whose only modifier is Caps Lock (flag 65536), or whose flags are 0, would grab a bare letter. Those values should count as unreadable. That means: no current combo, the stored bytes left untouched, and neither ctrl+q nor a plain q firing. The recorder side treats Caps Lock as no modifier in the same way, and that change lives in the recorder test. Combo descriptions in the Shell log change from symbols to "Ctrl+Shift+G" style, so the refusal and missing-keycode assertions must match the new text, for example "Ctrl+(52) has no key on this system".

Beyond the manager itself, `ShortcutManager::shared()` has to pass the release awaitable into `SelectedTextReader::capture` and forward the activation to `AddCardPanelController::show`. The controller then has to actually use the token or time when raising the window, which still needs a look.

The tests should pin down the following. The existing bad-value test becomes a loop over the three bad values, each also pressing a bare q and expecting nothing to fire. `triggerCapture` with a token delivers that token and `x11Time` 0. The renamed `captureRunsAtThePressAndCanWaitForTheRelease` holds ctrl+shift+F5 down and expects several things while the key is still held: one capture, the overlay shown, and `x11Time` non-zero and equal to the first argument of the activated signal. A `keyReleased()` connection must not fire until the F5 keyup and must fire after it. Once all keys are up, a fresh `keyReleased()` connection should fire promptly.